When the desktop player window opens, it always draws at one fixed size, and a local game that launches player processes cannot ask them for a different scale. Users want to set the window scale and have it take effect both for a single player and for players started by a local game.

Right now RunPlayer fills a DesktopOptions with originX and originY, taken from options.x and options.y minus kGameLeft and kGameTop. It hands that to DesktopDriver, and nothing about scale gets through. PlayerArgs builds the command line for each spawned player from LocalGameOptions. It forwards --contact, an optional --module and an optional --profile, but no scale. So even if the user picks a scale, it stops at the launcher and never reaches the driver. My fix copies options.scale into placement.scale. In PlayerArgs, when o.scale is positive, I append "--scale" with std::to_string(o.scale). That reuses the existing argument pipeline rather than adding another channel, such as an environment variable.

This assumes a few things I still need to check. PlayerOptions, LocalGameOptions and DesktopOptions each need a scale field. The player's argument parser must accept --scale. The driver must actually apply the scale when it sizes the window. A zero or unset scale should mean the default and emit no flag. If scale is a floating type, std::to_string prints six decimals, and the parser has to read that back correctly. A test should check that PlayerArgs includes --scale only when scale is above 0. It should also check that the parsed value reaches DesktopOptions.